The Python binding for k-means training gives no way to control centroid pruning. The C++ training settings have a pruning mode, but callers from Python always get whatever default the library picks, so they cannot compare behaviour or force pruning on or off for benchmarking or debugging. Python users should be able to choose the pruning mode when training, and an unknown choice should fail with a clear error rather than being silently ignored.

Today `train` takes the data, k, iteration count, thread count, init mode, restarts, tol, split, block, verbose and labels, and copies several of them into a `kmeans::TrainSettings`. The settings struct has a `prune` field with the values `off`, `on` and `always` under `TrainSettings::Prune`, but nothing in the binding sets it. I'll add a `prune` string argument to `train` and register it with the pybind11 `m.def` under the name "prune". I'll map "on", "always" and "off" to the matching enum values, and an empty string will leave the struct's default alone. That way the Python wrapper can pass "" when the user doesn't care, and the default stays in the C++ library. Any other value raises `py::value_error` with the message "prune must be 'off', 'on' or 'always'". This follows the same string-dispatch style already used for `init`, so it fits better than exposing the enum type to Python.

The new argument has no default, so the Python-side wrapper that calls `_kmeans.train` has to pass `prune`. That still needs a look in the package code. Tests should check three things. Each of the three modes trains without error. An empty string behaves like the default. A bogus value raises ValueError. Seeded runs with pruning on and off should probably give the same centers within tolerance, since pruning is presumably meant as an optimisation only.